When a server answers slowly and our HTTP client gives up at its deadline, the connection behind that request does not seem to be released. After enough slow answers to the same origin, later requests to it stall or never go out at all. Timed-out requests should end promptly with "request timed out" and free their connections, so that the next requests to that origin are sent and answered normally. The default deadline should also be no longer than the worker waits.

Today `finish` and the redirect path in `answered` clear `ex->reply` and then call `disconnect()` on the reply with no arguments. That removes every connection on the reply, not only ours. My guess is that the reply's own links to the network thread go with them, so the `abort()` that follows never reaches the underlying connection and it stays taken. The network stack opens only a limited number of connections per origin, so a handful of timed-out slow answers can block that origin for good. The fix is to record the three `QMetaObject::Connection` handles that `send` creates (downloadProgress, readyRead, finished) on the `Exchange`. A small `let_go` then disconnects exactly those and clears `reply` only if it is still the reply passed in. Both `finish` and the redirect branch use it, and Qt's own wiring is left alone.

Two related fixes come with it. The deadline timer should be `Qt::PreciseTimer`, because a coarse timer can fire up to a twentieth early and must not end an exchange before the worker's own wait is over. The default `timeout_ms` drops from 30000 to 12000 so it matches how long the worker waits. The test fires nine slow `/drip` fetches at once with a 600 ms limit, more than one origin gets connections for. It checks that each one ends with "timed out" in under 1500 ms, then that eight `/ok` requests in a row succeed, each in under 1000 ms.